Two mutation tests each carry their own copy of the loop that mutates the complete input file many times, reads each mutant, reports failures with the mutant text, stops after a few failures and checks how many mutants were accepted. The loop belongs in the shared test helper so every mutation test uses the same loop and the same bounds on acceptance.

Today the helper header only supplies kCompleteFile and Mutate, and each mutation test seeds its own std::mt19937 and repeats the same loop. The InputDataReader one uses seed 20240611u and 2000 mutants. It calls ADD_FAILURE with the mutant number, the problem and the mutant text. It gives up after 5 failures and counts how many mutants came back as records. I want a template, CheckMutants(seed, count, check), where check takes the mutant and a bool out-parameter that it sets when records were read, and returns "" for an allowed outcome. Taking any callable rather than a function pointer lets each test pass a lambda or its own Check as is.

The header now needs gtest for ADD_FAILURE and EXPECT, and the callers can drop <random>. The acceptance bounds must make sure the mutants are neither all harmless nor all rejected at one check. So accepted must be greater than count / 50 and less than count / 2. One edge case is an early stop after five failures: accepted then counts only the mutants that were run, so the lower bound may fail as well. That is acceptable, because the run already failed. The valid complete file should still be checked on its own first, as the tests already do.